Two engine tests in this file are harder to read and to trust than they need to be. The running-application test hides its checks behind a helper that quietly treats a folder it cannot identify as "not running", so the negative check could pass for the wrong reason. The update-cache test changes the process's current directory and afterwards sends it to the temp folder rather than back to where it was. Tests that run after it may then see a changed working directory. The two tests should check exactly what they claim and leave the process as they found it.

Today the IsApplicationRunning test goes through RunningFrom. That helper calls IdentifyFolder and returns identity && IsApplicationRunning(*identity). When identification fails the result is false. That means EXPECT_FALSE(RunningFrom(renamed.path())) would pass even if the renamed folder could not be identified at all, and the test would not notice. The helper is used only in this one test, so I will drop it. I will identify both folders inline, ASSERT that both identities exist, and then EXPECT true for the capitals folder and false for the renamed one. A failed identification then shows up as its own error instead of being read as "not running".

In the RemoveUpdateCache test, the current directory is switched to the scratch local folder, so that a relative base would land somewhere visible. Cleanup then uses GetTempPathW into a fixed MAX_PATH buffer and calls SetCurrentDirectoryW on the result. That does not restore the earlier state; it picks an arbitrary directory. I will save std::filesystem::current_path() before the switch and restore it with std::filesystem::current_path(cwd) at the end. That also removes the buffer-length handling. The LOCALAPPDATA restore is left alone.

One thing I have not solved: if an ASSERT fails after the switch, the test returns early, and neither the directory nor the environment variable is restored. A scoped guard would be tidier. For now I match the existing pattern, in which the environment restore is unguarded too. These changes only touch tests, so no production behaviour changes. The assertions should still pin down that capitals and case-insensitive names count, and that a renamed executable does not.